The command-line tool cannot yet be checked against Nidek tracers: it has no test of feeding a Nidek tracer record as hex text and getting its shape back, both as OMA text and as the compact text. Nidek support is being added, and its decoding should be covered by the same end-to-end jobs as the other devices so regressions show up.

The CLI test table already runs jobs like "set-data 53 --get 100 --decode" on a hex answer and checks the printed output. Device 10 probably selects the Nidek driver, whose shape decoding reads a raw record of nine 128-byte blocks. I want the simplest record whose result I can predict by hand: a circle of 25 mm radius. So I build it in a small helper, NidekCircle, as 1152 zero bytes with kind 'F' at offset 0, a first radius of 2500 big-endian at offsets 6–7, and a right circumference of 15708 at 1012–1013, about 2π times 2500. Every step is 0, so every radius should equal the first. Writing bytes by hand is clearer than building a decoder fixture elsewhere, and Hex() already turns it into the input text.

Two cases pin the result. With "--get 100 --decode" the expected output text is "REQ=FIL\r\n", as in the device-53 case. With "--get 0" the expected compact text is 5000 by 5000, a 0000 field, then radii of 2500 repeated. If the decoder misreads the byte order or the step deltas, the radii will not come out as 2500 and the test fails.